The crypto library wrapper carries its own hand-written "load once, remember the table or the failure" logic. Any other library loaded on demand would need the same once-only, thread-safe boilerplate again. That shared behaviour should live in one place so each library only describes how its functions get filled.

Today CryptoLibrary's Functions keeps a static once_flag and a static Loaded struct that holds the table, a ready flag and the error text. It calls Load under call_once and then hands back either the table or null, copying the error into errorText. None of that is specific to libcrypto; only the body of Load is. I plan to move the pattern into the OnDemandLibrary header as a template keyed on the table type. It takes a loader that fills the table by reference and returns an error string, with empty meaning success. That drops the ready flag, because an empty error now means ready. A template gives each table type its own statics, so two libraries never share a slot. A single shared registry would need type erasure and locking for no gain.

CryptoLibrary's Load changes shape to fit: it fills f directly and returns the Polish messages unchanged, or an empty string. Functions becomes a one-line call. Any other callers of similar hand-rolled code probably still need a look. Tests should pin these points. A success returns the same pointer on repeated calls. A failure returns null with the loader's text, and it does not retry. A null errorText is tolerated. Concurrent first calls run the loader only once.